From the terminal, `--install-all` does nothing until Tarnwick has been looked up among the desktop's applications, and that lookup can be slow. The run should do its other early work while the lookup happens. When Tarnwick is missing, the terminal actions must still fail with the same clear message.

Today `runHeadlessInstallAll` calls `terminalPlaces()` first, and that is where GIO reads the desktop entries to find Tarnwick. Only after it answers does `installAllScripts` start. Inside it, `InstallRun::open` reads the record on its own thread, opens Tarnwick's folder, and then opens the user scripts folder. I want the lookup to run on a `std::async` task. The user and state folders do not depend on it, so I can build those at once and leave `source` empty. I then give `installAllScripts`, and through it `open`, a callback that waits for the lookup and returns its answer. `open` calls this only after `installer_.open()`, so the lookup overlaps with the record read and the opening of the user folder. The callback also writes the answer into the caller's `places`, because `installedLine` uses it when printing. Where the callback is empty, the old path stays as it is.

The edge case that matters is a lookup that finds nothing. In that case `sourceRoot_` must be reset and `sourceState_` must become `TarnwickNotFound`, as it does now, so the same message comes out. My test points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at an empty folder. It checks that both `--install-all` and `--list` exit with status 1, and that stderr ends with the exact "Tarnwick was not found" message. `--list` probably takes a different path, but I want both terminal actions pinned.